The admin site's page builder takes the whole Proxy, so the site code includes proxy.h and depends on every part of the relay engine. That makes the pages hard to build or test on their own. The site should depend only on the little it actually uses.

Today the header forward-declares Proxy, and Build takes a Proxy&. The implementation includes proxy.h to reach the login, the reload request and the status page's needs. That ties the admin pages to the service class and everything it pulls in. I'll give the header a narrow interface instead. AdminService derives from ReloadRequester and StatusPageService, which the control and status pages already define. It adds one pure virtual, GetLogin, returning an AdminLogin that holds username and password as ZStrings. Build then takes an AdminService&. Proxy implements the interface.

I'm using an interface rather than passing several callbacks or values because the pages need live behaviour: reloads and status. Those stay virtual. The header now has to include admin_pages.h and control_page.h, so the implementation file drops them and proxy.h. Proxy's header includes admin_site.h and adds AdminService as a base. The Build call site has to match. A test should build the site against a fake AdminService, check that the login page uses GetLogin's values, and check that a form submission triggers the reload request.